The software renderer and the SDL renderer each work out for themselves which part of the frame to stretch over the screen when a view box is asked for. That covers the single-precision scale, the centred rectangle, and the fallback to the whole frame when the box does not fit. The two copies must agree exactly, or a zoomed view looks different depending on the build. The box should be computed in one shared place that both renderers use, with no change to what either one draws.

Today ZT_PlatformSoft::draw_flip takes view_width and view_height. When both are positive it computes sx and sy in single precision as view size over frame size, takes the larger as the scale, and truncates scale times width and height into zw and zh. It only stretches if zw <= w, zh <= h and both are positive. The centred origin is w/2 - zw/2 and h/2 - zh/2. The SDL draw_flip does the same arithmetic on blitsurface->w and ->h before calling SDL_SoftStretch. Its comment says the single precision is there so the box comes out the same on every build. The soft renderer's comment says it computes the box "as the desktop program" does. So two copies of code that has to match bit for bit sit in two renderers, and nothing but care keeps them in step.

The need is plain: one function should own the box. I'll add ZT_Platform_zoom_rect next to the other shared platform helpers such as ZT_Platform_Time_ms, and declare it in the platform header. It takes the frame size and the view size and fills x, y, zoom width and zoom height. It returns false in two cases: when no box is asked for (either view dimension <= 0), and when the box is larger than the frame or degenerate. Both callers already treat those cases the same way, by showing the whole frame: a memcpy in the soft renderer, SDL_UpperBlit in SDL. So a single bool covers both, and I don't need to tell them apart.

I could instead have one renderer call into the other. But the soft renderer shouldn't depend on the SDL class, and the box is pure arithmetic with no surface in it. A free function with out-parameters fits the existing style of the platform helpers better than a small struct. I'll keep the float types and the order of operations exactly as they are, because the whole point is identical truncation. Doing the sums in double would shift zw or zh by one on some sizes.

In the soft renderer the stretch body stays as it is: the 16.16 column table, the eight-pixel shuffle blocks, and the row loop with its memcpy of a repeated row. It just moves out one level of nesting, because the validity check now lives in the helper's return value. stretch_width still caches on zw, so the tables are rebuilt only when the box width changes. The guard that the last block's eight-pixel read stays inside frame stays too. The SDL side builds its SDL_Rect from x, y, zw, zh as before, and the comment about a box too large for the frame moves next to the call.

Edge cases to keep: a zero or negative view size returns false before any division by it. When the scale is exactly 1, zw equals width, which still passes the <= check, and the stretch runs with x and y of 0, as it does now. The float truncation can also make zw exceed width by a pixel when the view is slightly larger, and that correctly falls back to the whole frame.

A test should call ZT_Platform_zoom_rect directly with a handful of frame and view sizes. It should pin the returned rectangle, including sizes where single-precision truncation matters, the false returns for non-positive views and oversize boxes, and the centring arithmetic when zw is odd. A second check should render through the soft draw_flip with a box and compare against the stretched result from before, to confirm nothing it draws has moved.